The console's "Ayarlar" menu has no way to set or change the system password, and no way to switch the rights system ("Güvenlik Sistemi Devrede") on or off. An administrator has to change these some other way. Nothing tells anyone that the system password is still empty, so installations may run without one unnoticed. The menu should offer both settings, guarded by the system password. The console's status line should warn while the password is empty.

The console's "Ayarlar" menu holds six actions, ending with KullaniciTanimlari1. That item already asks for the system password before opening the user form, so AskSystemPassword exists. What is missing is a way to change that password. There is also no menu action for the rights switch. I will add two actions after the existing ones, SistemSifresi1 and GuvenlikSistemi1, with click handlers declared alongside the others.

The password item checks that someone is signed in and then opens the password dialog. The old password is asked inside the dialog, so I don't ask it twice. The rights item is checkable. Its check must show the stored value, and another station may have changed it, so I refresh the check whenever the menu is about to show. The handler asks for the system password before changing anything. Whatever the outcome, it sets the check back to RightsSystemActive(), so a refusal or failure never leaves a stale tick.

For the notice I will add a QLabel pointer, lblSistemSifresi, and a private showSystemPasswordNotice(). I call it when the form shows and again after the password dialog closes. The label probably needs an ignored horizontal size policy so a long sentence never widens the window, and it should be the only thing on the status line.

The menu tests that count six and seven actions, and pick child 5 in the menu designer, must move to eight, nine and child 7. A new test should cover several things:
- the notice text appears while the password is empty;
- the switch is checkable and starts unchecked;
- triggering the switch after the system password prompt changes the stored setting.